A render today ignores its input's own size, frame rate and length: it falls back to fixed defaults, drops a video input's sound, and will happily write over an input file. Renders should follow the input's own properties, keep its audio when the output is a video, let the user set encoder quality, and refuse an output that would overwrite an input.

Right now Render takes the options exactly as parsed. It checks the plug-in, builds a StreamFormat from o.width, o.height, o.layout and o.fps, and opens the sink with only a path and that format. Because the size, rate and frame count are fixed defaults, a video input gets resampled to them. Its audio never reaches the encoder, and nothing stops the output path from naming one of the inputs. The options are going to use 0 to mean "take this from the input", so Render needs to work on a copy, fill those zeros with ResolveInputDefaults, and then run CheckOutputIsNotAnInput. All of that has to happen before FindPlugin or OpenSink, so that nothing is opened or truncated first.

After the format is resolved, I pass OutputSettings to OpenSink: crf goes straight through, seconds is frames divided by fps so the sound is cut to match the render, and audioFrom is set only when audio is on and IsVideoFile(o.input) holds. Images and built-in patterns have no sound. A test should check the following. A video input with default options renders at that input's size, rate and frame count. A clash between output and input is rejected before any file is created. A raw input with no size given fails with a message. With audio on, a video-to-video render carries the input's sound, trimmed to the render's length.